Today every edit that comes while the preview page is loading stops that load. Once the edits pause, the latest page is loaded. For a large menu this is slow. The engine keeps laying out a stopped page for nearly as long as finishing it would take, so typing costs more than letting the load run.

I want an edit that comes during a short load to wait for that load, and the latest page to follow once it ends. The reader's place must be kept. A long load should still be cut short. An older page must never appear after a newer one.

Right now PreviewView::load stops the view whenever m_loading is set or m_supersedingLoad is active. It then starts that timer, which loads the latest page after the edits pause for SupersedingLoadPauseMs. The engine goes on working on a stopped page for nearly as long as it would take to finish it, so stopping only pays off when much of the load is left. I'll time each load from loadAddress with a QElapsedTimer. If an edit arrives while loading and less than a threshold (one second) has passed, I'll set a flag and clear m_styleSinceLoad instead of stopping. restoreScroll then checks the flag first. If it is set, it emits loadFinished and calls loadAddress, and leaves the scroll alone so the place carries to the next page. Several edits during one short load still give just one reload. The stop path must clear the flag, so a short-load edit followed by a long-load edit doesn't trigger an extra load when the stopped page finishes. The header comments need updating too.

For tests, the caption-edits test should still end on the last page with the reader's place. The cover test's load runs past the threshold. It should make one more edit while the page is covered, then expect the cover to hide on "Renamed again". Waiting another second and checking again pins down that no older page comes after.